The sampling loop and its output modes keep their working state in globals. The metrics file path is set through a separate global setter, and the sample and census intervals are globals too. Every test has to set these and reset them afterwards, and one run can leak its settings into the next. I want the caller to own all of this state and hand it to the loop and to each output mode, with the metrics file path given in the run's settings. The existing guarantees must still hold: the loop allocates nothing during a census, during a pass, or while rewriting the metrics file.

Right now `run_sample_loop` takes a report, the proc and stats paths, and a `run_settings`. The six `report_operations` hooks take no state at all: `open()`, `end_frame()` and `close()` take nothing, and `wait` takes only the due time. So whatever a mode needs between calls has to sit in a global. That includes the Prometheus writer's target, which the tests set with `set_metrics_file` before running. The allocation tests wrap these hooks. Some count frames and flip `stop_requested` to end the loop after the baseline and one pass. The metrics variant forwards to `PROMETHEUS_REPORT` and stops once `metrics_frames` reaches 2.

The root of the problem is global mutable state shared across runs. I'm giving every hook a reference to the outputs' state. `end_frame` also gets the whole frame, to match `begin_frame`. The loop then takes the program's records as its first argument, and the metrics path moves into `settings.metrics_file`. A global setter with a reset in each test would be less churn, but it keeps the hidden coupling I want gone. The intervals follow the same route into `run_settings`, so the fixture no longer has to restore `sample_interval_ns` and `census_interval_ns`. Failure text that names a file can't be a fixed string, so `write_failure_text` may be null and the state carries the message instead.

The program's records are too large for the stack, so the entry point owns one instance. Each test file does the same with a file-scope `program_state`. That matters here in particular. The allocation count runs from `open` to `close`, so the records must already exist when counting starts and must not come from the heap partway through. A static instance gives exactly that. `settings.metrics_file` points at `file.c_str()`. The string lives for the whole test, so the pointer stays valid across the run. I should check whether the loop or the Prometheus mode copies that path into an owned buffer at open, because that copy would fall inside the counted window. If it does, the copy has to go into the state's storage, not a new heap block.

In this file, every counting wrapper takes the new signatures. Wrappers that only count ignore the state. The metrics wrappers pass the state, and the frame for `end_frame`, straight through to `PROMETHEUS_REPORT`. The `ASSERT_TRUE(set_metrics_file(...))` call goes away in favour of the setting. Other test files need the same treatment: the recording fixture, the descriptor-leak checks (which now take settings for the census cadence), and the CSV, JSON and view modes themselves. Each mode's globals move into the state.

The tests should still pin down three things. The loop returns 0. `frames_written` is exactly 1 for the CSV and JSON writers over a baseline plus one pass. `metrics_frames` is exactly 2 when the file is rewritten and renamed. The allocation counter must read 0 across each window, which proves that threading state through the hooks adds no heap traffic.